Alarm mails from the station carry only To, From and Subject before the body. They have no Date, no Message-ID and no MIME headers. Receiving servers and mail programs may treat such mails as malformed or as spam. A subject or body with umlauts goes out as raw bytes with no declared charset. Every outgoing mail should carry a proper date, a unique message ID and a declared UTF-8 plain-text type. Non-ASCII text should be encoded so it arrives intact. Tests must still be able to compare the whole message exactly.

Today ComposeMessage builds the message from three headers. It writes To and From, then the Subject passed through HeaderValue, directly followed by the empty line. After that comes the dot-stuffed body and the fixed tail "\r\n\r\n\r\n.\r\n". The method is const and has no notion of time. The dialogue tests in this file compare the whole message byte for byte, and several of them rely on the empty line coming right after Subject.

The missing pieces are standard message headers. I want Date and Message-ID after Subject, then MIME-Version 1.0 and Content-Type text/plain with charset UTF-8. Last comes a Content-Transfer-Encoding. If the body is pure seven-bit, it stays 7bit and goes out unchanged. Otherwise it is encoded as quoted-printable before dot-stuffing, so the existing dot-stuffing still applies to whatever goes on the wire. The subject should also go through an encoder for header text, so non-ASCII subjects turn into an encoded word. The helpers for date formatting, ID generation, the seven-bit check and quoted-printable belong in a separate mail-format unit rather than inside the client.

The awkward part is that Date and Message-ID depend on the clock, which would break whole-message comparisons. I could strip or regex-match those lines in the tests. That weakens every assertion, though, and hides ordering mistakes. Instead I give the client a setter, SetMessageHeaders(date, messageId), that fixes both values. ComposeMessage only fills them from Timestamp::Now() when either one is empty. Because it stores what it generated into the members, it can no longer be const. Storing the values also means a recomposed message reuses the same ID rather than minting a new one. Both values still pass through HeaderValue, so a caller-supplied value with line breaks cannot inject headers.

For edge cases, the subject handling stays as it is. A trailing CR LF is cut and a subject without one still gets exactly one line end, so the empty line always follows the last header. In the alarm-text test, the injected subject must now be followed by "Date: " rather than by the empty line. That check is what pins the subject to a single header line. The dot-stuffing test keeps a body that is all ASCII, so it still expects 7bit and the same stuffed lines.

In this test file I add a shared constant holding the five expected header lines. The fixture calls SetMessageHeaders with fixed values before Start. The plain, dot-stuffing and no-line-end tests then expect Subject, then those headers, then the empty line and body. The real-server tests need the same treatment. The test-mail test cannot fix the values, so it should check only the start through "Date: " and the end from the 7bit encoding onward.

Separately, I want the client to remember that the server answered 250 after the data. The mail sender can then treat the mail as delivered even if QUIT goes wrong, and its queue tests depend on that. It would be worth adding a dialogue test with a non-ASCII subject and body. That test should show the encoded subject, the quoted-printable transfer encoding and a correctly stuffed, encoded body.